16-bit PNGs that carry no gamma or colour information of their own come out too light when loaded: every mid tone is brightened. Painting programs write these files meaning sRGB, and Qt displays in sRGB, so they should look as their authors intended.

Right now decodificarPng sets up libpng's simplified API, picks BGRA or ARGB to match QImage's ARGB32 word layout on this machine's byte order, and lets libpng convert to 8 bits. When a 16-bit file has no gAMA or sRGB chunk, libpng assumes the 16-bit samples are linear light. When it reduces them to 8-bit output, it applies the sRGB encoding curve, and that lifts the mid tones. 8-bit files do not go through this, which is why only deep files look washed out.

Rather than rescaling samples myself or reading the file through the lower-level API, I can set PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before the decode. libpng then treats untagged 16-bit data as sRGB-encoded, so it keeps the tone curve. Files that carry their own gamma should still follow it, because the flag only covers the untagged case. A test should decode an untagged 16-bit image with a known mid-grey and check that it lands on the matching 8-bit value, and check that 8-bit files decode unchanged.